The heated sour-water test builds the same graph file name in three places. Each caller takes a one-letter prefix, appends the water's pH truncated to an integer and ".DAT", and hands the whole path to the grid-script helper. This is repetitive and easy to get wrong. Several lines also run past the line length the rest of the file keeps. I want each caller to pass only the prefix letter and the pH and let the helper form the name. I also want the long lines in this test reflowed. The scripts the test runs, and what it checks, must not change.

Today `GridOf(int menu, const std::string& file)` takes a finished file name and wraps it in the script text. That text is the menu command, then "file \" and the name, then the two wcGraphWindow menu lines 996 and 1028. Each of its three callers builds that name the same way. For the temperature profile it is "P" plus `std::to_string(static_cast<int>(w.ph))` plus ".DAT", and the held-pH grid and the mixing grid do the same with "G" and "M". The repeated part is the string building, and it is also what pushes those calls past the column limit.

I'll change the signature to take the prefix as a `char` and the pH as a `double`. The helper then does the truncating cast and appends ".DAT" itself. I'll add a short comment saying the letter and the water's pH name the file. Passing a `char` fits because every prefix is one letter, and a caller can't slip in a stray extension. I could instead keep the string parameter and add a small name-making helper next to it. But then every caller still has two calls to chain, and the grid script is the only place that uses the name.

One detail needs care. With `name` a `char`, the expression `"menu " + ... + "\nfile \\" + name` still works. The left side is already a `std::string` by the time `name` is added, so this is string-plus-char and not pointer arithmetic on a literal. The order of the truncation must stay as it is. `static_cast<int>(ph)` truncates toward zero, exactly as the callers did, so a pH such as 6.8 still names "P6.DAT". Negative pH can't occur here. If two waters in the loop share an integer pH they share a file name, which is also true today, so nothing changes on that score.

The rest is layout only. `PointOf`'s aggregate initializer goes to one member per line. The long `RunIn` concatenations and the `EXPECT_NEAR` stream message are rebroken inside the limit. Rebreaking must not alter the concatenated text. The "dialog 84 click 1510\n" string stays followed by `kHeatedAxes`, `kWellAtOneAtm`, "menu 1036\nmenu 1250\n" and "menu 228\n", in that order. In the mixing run, "menu 1042\n" moves to its own line but keeps its place after `kCorrectedPh`.

I'll also move a `Fresh()` call in the held-pH section. Right now it sits between two comments that both describe the next run. I'll put it after them so they read as one block above the reset and run. Nothing executes between the comments, so the order of calls stays the same.

No other file should need to change, provided `GridOf` has no other callers. That still needs a quick search of the project. The existing assertions are the check. If they pass unchanged, with the same station and cell counts such as `hot` equal to 5 + 7 + 3 * 7 and the mixing grid's first cell near 97 F, then the generated scripts, file names included, are the same as before. For certainty I could compare the old and new `GridOf` output for one pH once by hand, but a separate test for this helper isn't worth keeping.